When narrowing to half width, a kana followed by a combining voiced or semi-voiced mark (U+3099, U+309A) should narrow as the single kana the pair composes to, the way widening already joins them. A spacing mark such as ゛ should stay a character of its own.

Today the expectation helper AppendExpectedWithMark joins a character and its following mark only when rules.width is WidthMapping::Full. Under half width it narrows the kana and the mark separately. So "か\u3099" comes out as a base kana plus a loose half-width mark, although the pair is really one character, が. The mapping code itself probably needs the same join; I still need to check it. The helper should join under Half only when the mark is the combining one. Joining every mark is wrong because ゛ and ﾞ are spacing characters in their own right, so "か゛" must still give "かﾞ".

Edge cases matter. A composition with no half-width form stays composed: が, ヹ and ゞ. A pair with no composed form, such as ア\u3099, falls back to narrowing each part and gives ｱﾞ. Kana mapping applies before narrowing, so with Katakana "か\u3099は\u309A" gives ｶﾞﾊﾟ. I will pin all of these in the table. I will also add kSweeps[6], probably a half-width rule set, to UnicodeJoinSweep and update the comments that say only widening joins.